The SMTP auth tests define their own helper for turning a TStringList into a vector of strings, and their own macro that skips or fails a test when the Python SMTP sink is unavailable. Other SMTP test files probably need the same helpers. They should live in the shared test support, so that all suites use one version and do not drift apart.

Right now this test file keeps a local Entries function in its anonymous namespace. It copies each item of an rtl::TStringList into a std::vector<std::string>. The file also has a REQUIRE_SINK macro. That macro calls GTEST_SKIP with the sink's Error() when smtptest::SinkPython() is empty, and otherwise asserts that the sink's Port() is non-empty. Both are general test plumbing rather than anything to do with AUTH. Other suites that talk to SmtpSink or inspect string lists probably copy them, so I want them in the smtptest support header next to FakeSmtpServer, Rig and SmtpSink.

Here I drop both local definitions and pull in smtptest::Entries with a using-declaration, like the other smtptest names. The macro has to be defined in the shared header with the same name and semantics, because the tests further down still call REQUIRE_SINK. Keeping it a macro matters: GTEST_SKIP and ASSERT_FALSE only return from the function they are written in. I still need to check that nothing else defines REQUIRE_SINK, which would cause a redefinition. No behaviour changes. The existing tests should skip and pass exactly as before.